The desktop program is hard to find your way into. The File menu has one open command per file kind, but none that opens a recording or a result file from a single dialog. Help has nothing but the About box, so the user guide cannot be reached from the program. The empty workspace does not say what to do first. Opening a path that no longer exists, for example from the recent-files list, leads into questions about the model before the program admits the file is missing.

Wanted:
- An "Open File..." command that takes recordings and results in one dialog.
- A "User Guide" command under Help that opens the guide, and says where the guide should be when it cannot be found.
- A hint in the empty workspace.
- An immediate "does not exist" message for a missing file.

Today `CKavroApp::openPath` calls `preset_->presetOpenFile` when a preset exists. It then dispatches to `openSource`, choosing the PSD kind when the extension is ".psd" and the raw kind otherwise. It never checks that the path is there, so a vanished file travels into the source-opening flow and any questions about the model before failing. `onCommand` handles About and falls into a default that does nothing: "help: there is none". That default is the whole reason there is no guide.

I'll put an existence check first in `openPath`, using `std::filesystem::exists` with an `error_code`. That way a permission or I/O error counts as "not there" instead of throwing. The message is `text::kFileDoesNotExist` plus the path, with an exclamation icon. Placing the check here covers every caller, including the new combined open command.

That command, `openAnyFile`, builds a `FileDialogRequest` with the new title and filter strings and `mustExist` set. It then hands the choice to `openPath` rather than opening it itself, so the extension dispatch stays in one place. Writing a separate dialog per kind was the alternative the menu already suggests, but one entry point is what's asked for.

For the guide, `findUserGuide` takes the executable directory and the source docs folder. It returns an empty string when nothing is found, and then I tell the user the installed location, `joinPath(executableDirectory, kInstalledGuide)`. Showing the file goes through a new `showDocument` callback on `AppServices`. The desktop services fill it with `QDesktopServices::openUrl` on a local-file URL. Tests can then substitute a fake rather than launching a real viewer. A missing callback or a false return both produce `kUserGuideNotShown`.

The empty-workspace hint mentions the calibration folder, and the Locations dialog now also edits a data folder. So I add `dataFolder()`, which is the stored setting or else `defaultDataFolder()`. The default is the writable Documents location when it exists, falling back to the home path. It is static so the Locations hook can show it as the default without an app instance. After settings load in `initInstance`, I call `mainFrame_->updateEmptyHint()` so the hint reflects the loaded folders. The Locations hook calls it again after accepting.

Elsewhere:
- The command table needs OpenFile under File and UserGuide under Help, before About.
- The app texts need the new strings.
- The Locations dialog needs the data-folder accessors, plus `acceptDataFolder` in the settings.

Tests should pin down:
- The menu texts and order in both menu sets, which now hold 37 texts with a document open.
- That a missing path gives the exclamation message and opens nothing.
- That the guide command reports the install path when `findUserGuide` finds nothing.
- That a failing `showDocument` yields the "not shown" message.